When the user is asked whether to save changes and answers Yes, the save is done, but if it fails or the user backs out of the save-as dialog, the operation that prompted the question (closing, new document) still goes ahead. Unsaved work can then be lost. A Yes whose save does not succeed should act like Cancel.

Right now AskSave shows the yes/no/cancel box only when flags.IsSaveDue() holds. On Yes it calls saveAs, which returns void, and then hands back the user's answer regardless. Callers see kAnswerYes and carry on discarding or replacing the document even when nothing was written. The fix is to let saveAs report its result. I change the callback to std::function<int()> and return kAnswerCancel unless it returns exactly 1. That is stricter than testing for nonzero, so a -1 error code and a 0 for an aborted dialog both count as failure. Callers already handle Cancel as "stop", so no new answer value is needed.

Every saveAs passed to AskSave now has to return an int, which probably means touching the real save-as routines and any other lambdas. In the existing test the counting lambda now returns 1. A new test pins down that results of 0 and -1 after a Yes both yield kAnswerCancel.